When a program window is closed while one of its edit fields has the focus, the field emits editingFinished as it is torn down. That signal reaches a slot of the window that is already half destroyed, and it may write to settings that are gone. Closing a window must never run its own slots.

Today a window's child controls are deleted by QWidget after the window's own destructor body has finished. A focused QLineEdit loses its focus during that teardown and emits editingFinished. Its connection to the window is still live, so the window's slot runs on a partly destroyed object. CNimbrelDlg's slot edits and CSegmentationControl's threshold fields are both wired this way, and the segmentation slot writes into a LiveSettings that may no longer exist. Blocking signals on each edit, or guarding every slot with a flag, would have to be repeated at each site. I'd rather add one helper in the controls header. It walks findChildren of the window and disconnects each child from the window as receiver. Each window's destructor then calls it first, and CSegmentationControl needs a destructor for this.

Connections between two children, or to other objects, stay intact. Only links back into the window are cut. A test should build a dialog with an edit wired to a lambda that counts calls made during teardown. It should give the edit the focus, wait until focus really arrives, then delete the dialog. Without the cut the count should be one, and with the cut it should be zero.